When a text field is already at its maximum length, typing another character is silently dropped. The user gets no signal and cannot tell why the text stopped growing. A full field should refuse extra typed characters with an audible beep and leave its text unchanged. Replacing a selection must still work, and an over-long paste should beep too.

In TCEdit::HandleCharacter, a printable character currently goes on to the step input and then to the platform edit. When the field is full, that edit drops the character without a sound. I want to stop it earlier. If the character is printable (code 32 or above), the style is not a lookup, and the text length minus the selected length is already at or above maxLength(), I return QChar(0) and beep. Counting the selection matters. Typing over a selection in a full field has to replace it, not be refused. I leave lookup styles out because they probably manage their own text, and I check this before the step-input loop so nothing else runs.

The existing refusals in EnterAtOnce and dropEvent call QApplication::beep() directly. I'm switching them to a shared RefusalBeep from controls/Beep.h so tests can count beeps through RefusalCounter. A test should pin down several cases. One extra character is refused with one beep. Typing three characters into four of five gives two beeps and stops at five. The last character that fits gives no beep. Typing over a full selection gives no beep. An over-long paste keeps the text and beeps once.